The engine-host test that starts from an empty folder runs the delivered settings, which listen on a fixed printer port. When it runs alongside another test program that also runs the delivered settings, such as the mailer test, the two collide on that port and fail at random. They should take turns instead.

Today the test EmptyFolderStartsRefusesASecondEngineAndStopsCleanly starts a THost on a fresh base folder. The host picks up the staged Korvel.inx, and its LPD port is fixed, probably 515, rather than one chosen by KvFreePort. Another test program doing the same thing at the same moment makes one of the two fail. The existing fallback that looks for "108 " in the output only covers the case where the engine cannot start; it does not serialize anything. KvFreePort already coordinates test programs through per-port flock files in a shared folder, so the natural fix is to wait on the same lock for the fixed port. A random pick would not help here, because the port comes from the settings.

I read the port with TIniDesc from KvStageFolder()/Korvel.inx instead of hard-coding it, so the test follows whatever the settings say. I call KvHoldPort before the host starts, and the new IniDesc.h include is needed for TIniDesc. The hold blocks until the lock is free and keeps it until the process exits. That way the mailer test and this one wait for each other, and a second hold on the same port in this process returns at once.